Several native extension modules each carry their own private copies of the same Python idioms: try/except-Exception guards, try/finally clean-up, tuple unpacking with the interpreter's error wording, rich comparison, f-string formatting, method calls by interned name, and recursion guarding. The copies have already drifted in small ways, such as what they return and which arguments they accept, and a fix made in one does not reach the others. Each idiom should have one shared definition that every module uses, behaving exactly as Python does. Module code should shrink to uses of it.

Each module currently defines its own small helpers. One has `equals`, `greater` and `less` wrapping `PyObject_RichCompare`, plus its own `text_of`, `RecursionGuard`, `unpack` and a `with_cleanup` for try/finally. Another has a variadic `call_method` that takes its arguments by value and wraps each in `py::handle`, and a `guard` that returns void. The callbacks module has inline `current_error`, `keyword_names` and another `text_of`. A module header declares `ordinary_error`. All of them express the same except and finally rules, and any fix to those rules has to be made in several places.

My plan is to put one copy of each helper in the shared qv header, under a section for guards and idioms, and have the modules pull them in with using-declarations. Wrapping a single module's version would not solve anything, and keeping the copies while documenting them only postpones the next divergence. `current_error` and `ordinary_error` become qv functions. The `ordinary_error` declaration leaves the module header, and its definition has to move to the shared source next to `unpack`, `compare`, `compare_items` and `text_of`. I still need to check where `keyword_names` ends up, since the callbacks module will now reach it through qv.

The shared `guard` uses `ordinary_error()` inside one catch-all instead of the old split between `error_already_set` and everything else, so the Exception-family test lives in one place. It returns `decltype(body())`, so callers that want a value back can use it, while the existing void uses still work. Forced unwinds (`abi::__forced_unwind`) are rethrown before anything else, so a daemon thread ended at shutdown unwinds rather than reports. The caught error sits in a `std::optional` so that `on_error` runs after the catch block has ended, under `Handling`. That gives it the handled state an except block has, so a new error raised there carries the caught one as its context.

try/finally splits into two helpers. `on_failure` catches every error with `current_error()`, including interrupts, runs the clean-up under `Handling`, then rethrows the same object. `finally` calls `on_failure` and then calls the clean-up, so on success the clean-up runs once, and on failure it runs once before the rethrow. The clean-up is passed as an lvalue because `finally` uses it twice. Rich comparison becomes `compare(a, b, op)`, which has no identity shortcut, and `compare_items`, which applies identity first for `Py_EQ` and `Py_NE` the way `in` and `list.index` do. The run_eval callers switch to `qv::compare(..., Py_EQ)`. `call_method` now takes its arguments by const reference, with `arg_ptr` overloads for handles and raw `PyObject*`. It builds a stack of exactly the argument count with a free slot in front and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. The header also needs `<array>` for the template form of `unpack` that returns N objects.

Some edge cases need care. A `guard` body that raises KeyboardInterrupt must escape untouched, because `ordinary_error` rethrows it. `finally` must not run its clean-up twice after a failure. `call_method` with zero arguments must still give `nargs` of 1. `unpack` must read exactly one item past n to detect extras and must propagate an iterator error rather than hide it. One of `unpack`'s messages depends on how many items arrived.

Tests should pin down the following. `unpack` must produce "not enough values to unpack (expected 2, got 1)" and "too many values to unpack (expected 2)". `guard` must report an ordinary error and let SystemExit pass through. An error raised in a `finally` clean-up must carry the body's error as its `__context__`. `on_failure` must rethrow the identical object. `compare_items` must treat a NaN as equal to itself where `compare` does not. `call_method` must accept a mix of handles and raw pointers.